The Surfer, Arc-Info and MODFLOW grid commands accept entries that describe no usable grid: corners with no extent, a cell size of zero or less, or DELR/DELC widths whose sum overflows. These should be reported and the command abandoned, with the previous grid kept, just as too few points or unreadable files already are.

Today the comment on cmd_surfer, cmd_arcinfo and cmd_modflow promises rejection only for fewer than two points per axis and for DELR or DELC files that cannot be read or hold no values. Other entries also make no grid. Corners that coincide on an axis give no extent. A cell size that is zero or negative cannot divide a range. Widths in a MODFLOW file can add up past the range of numbers, giving an infinite total. Any of these probably produces a degenerate or non-finite grid instead of leaving the old grid in place.

I am widening the set of rejected entries rather than clamping values, because silently altering what the user typed is worse than refusing. The checks belong alongside the existing validation in each command, and I still need to look at that code. The documented behaviour stays the same: report the problem and restore the grid as it was. Tests should cover each case: equal corners, a zero and a negative cell size, and a width file whose running sum overflows. In each, the grid should remain unchanged afterwards.